Each photobooth caption's settings exist only as separate paired members, one set for caption 1 and one for caption 2: text, colour, font, enable flag, offsets, centring and angle. Any code that treats the two captions alike has to spell out every field twice, and it is easy to mix up a member of caption 1 with one of caption 2. I want to read or write one whole caption by its number as a single value, without changing how the settings are stored. The behaviour should be covered by a test.

Today `PhotoboothSettings` keeps the captions as pairs of members: `m_photoboothCaption1Text` and `m_photoboothCaption2Text`, the matching Colour, Font, Enable, LeftOffset, TopOffset, Center and Angle members, and so on. There is no unit that stands for "a caption", so drawing or editing code that handles both captions probably repeats itself member by member. One way out is to restructure the settings into an array of caption records. That would touch every reader of those members, and probably the profile bindings and persistence too. So I'll add a plain record type with default-initialised fields and a get/set pair that takes a caption number. The stored layout stays as it is. Per the declaration comment, any number other than 1 selects caption 2, so the functions never fail.

The test needs to pin down two things. First, the getter reads the right member for each field. The `Distinct()` fixture gives the two captions different offsets and angles: 12 and 56 with -90 for caption 1, and 34 and 78 with 45 for caption 2. That catches a getter that crosses the members. Second, the setter writes exactly the caption members and nothing else. I'll swap the two records through the setter and compare against a `Distinct()` copy in which the caption members are swapped by hand, expecting `Differences` to be empty. I'll also check that the result differs from the untouched fixture, so the comparison is not trivially empty. Enable and Center seem to be set the same for both captions in the fixture, so the expected copy just makes caption 2's values equal to caption 1's. The implementation in the source file still needs writing alongside the declarations.